The program already names and gives up a file whose first read never answers, but a file that stops answering after its first blocks, or one whose every read answers just under the notice time, is not caught. The run can then wait far past the give-up time, or forever, with nothing said on the terminal. Every file a run reads (the script, a starting state, config.ini, keybinds.ini, rom.cfg, and the launcher's own files) should be bounded as a whole, from its open to its last byte. It should be named once, given up once, and the run should go on as it does without that file.

Today the live tests only cover a file that hangs on its very first read. The test shim can hold a read of one path until it is released. The program prints "[Files] Waiting for …" after the notice and "[Files] Gave up reading …" after the give-up for that case. What goes untested is a file that answers a few thousand bytes and then stops, or one that answers every read but slowly. If the wait is measured per read, which is probably how it works for some readers today, a read that answers after 870 ms under a 900 ms notice never trips anything. A file needing eight such reads then takes about seven seconds against a three-second give-up and is never reported. The script loader makes this concrete: it opens a stream with file_open_regular and pulls lines with read_text_line, so each underlying read is its own wait.

So the readers have to take the file whole, within one bound. For the script I switch script_load to file_read_all and walk the bytes with TextLines. The "cut short" check for recordings can no longer use feof on a stream, so it reads the ended flag that TextLines reports for the last line instead. I prefer this to wrapping the stream reader in a deadline. Script files are already capped at SCRIPT_FILE_MAX_BYTES, so reading them whole costs little. One path that reads whole also means one wait and one message, not a notice per read. The unit test that used file_open_regular moves to file_read_start, which probably replaces it as the way to read just the start of a file. The other readers (save state, config, keybinds, rom.cfg, launcher assets) still need a look to confirm each goes through the whole-file bound.

The shim needs two new behaviours, both set from the environment so a live run can use them. CORVATINE_TEST_READ_ANSWERS_BYTES makes the hanging path answer only its first bytes and then never again. CORVATINE_TEST_READ_SLOW_MS with CORVATINE_TEST_READ_SLOW_BYTES delays every read and caps its size. CORVATINE_TEST_READ_NOTICE_MS shortens the notice, the way the give-up can already be shortened, so a test does not wait the real notice time.

The live test then runs one case per file and per way: ten runs in all. It uses a 900 ms notice, a 3 s give-up and 870 ms slow reads, with each file split into eight slow reads. A stopping file answers min(4096, half its size) first, so some of it is always left unanswered. The expected outcomes follow what the program already does without the file:
- An unreadable script ends the run with status 1.
- A state that cannot be loaded fails the run with 1.
- Config and keybinds fall back to defaults and the run exits 0.
- rom.cfg given up still brings up the launcher window, just without a ROM.

Each case checks the exact waiting, gave-up and reader lines in order, and that "Waiting for" appears only once. Every other file is written normally, so only the chosen one misbehaves.

The launcher test that checks Escape ends the program at once gets the same two new ways. launcher.rml stops after 4096 bytes, and launcher.rcss is slow at 2700 ms per 512 bytes, both with a 120 s give-up. Escape must still end the program with status 0, well under 100 s, without any "Gave up reading". Because the name printed may differ from the full path, the check matches only the file's base name with ", which does not answer".

What the tests pin down overall: one notice, one give-up, the usual fallback per file, and no wait longer than the bound when reads trickle in.